The glyph info pane always puts the line of sample text under the C array text. When the pane is short, the sample eats space the C text needs, and that text is what users come to copy. The sample line should appear only when the pane is tall enough to hold both comfortably. When the pane is too short, the C text should get the whole pane.

Today the constructor builds one sheet, "first", from kGlyphInfoLayout. That grid has a 10-pixel row, the X row holding fontinfo, a 5-pixel gap, then an A row for sample and a closing A row. The sample is laid out at every pane height. I'll split this into two layouts. The plain one keeps fontinfo and ends with an A row in place of the gap. kGlyphInfoSampleLayout is the old grid with the sample but without the 5-pixel gap. Both go into the set, and I pick one from the pane's height. An override of resizeEvent can do that. It shows sheet 1 when height() is at least the sample's sizeHint height plus kRoomForSample (100), and sheet 0 otherwise. The header comment should state this rule.

I'm not putting a fixed pixel threshold in the layout text. Tying the test to sample->sizeHint() follows the font the sample actually uses. sheetShown starts at 0, which matches SetSheet(SheetAt(0)) in the constructor, and I only switch when the choice changes, so repeated resizes do no extra work. A Count() below 2 guard covers a sheet set that didn't fully load. After SetSheet I call layout->Resize myself. The resize tracking may already have laid out the old sheet in this same event, and I don't want to rely on that ordering. I still need to check what CEvaLayout does with a bound widget that has no cell in the current sheet. The sample should be hidden there, not left at stale geometry. A test should pin the switch just below and at the threshold, switching back when the pane shrinks, and the sample's visibility in each case.